When a set file fails to load, the error box never says which file it is about. After a bad drop, a menu load or a start-up with a named set, the player has to guess the culprit. Loading a bitmap pair is worse: if either bitmap fails, the game quietly falls back to the built-in set with no message at all. A set named for start-up that does not exist is also swapped for the default without a word. Every such refusal should explain itself and show the file's path in native form.

Right now this file has several ways of reporting a failure. `showError` shows a bare text under the caption "Error". `loadImageSet` opens the file, reads the magic itself and picks a message and caption inline, including the "Version Control" caption for the first-generation format. `loadExtendedSet` has its own refusal. None of these messages carries the path. `loadBitmapPair` calls `loadBmpFile` with a null reason pointer and installs `builtinSet()` if either strip is null. `loadStartupSet` replaces a missing candidate with `defaultSetPath(folder)` and says nothing.

The cause is structural. The reason for a failure is decided in one place, but the path is known only to the caller, and the two never meet. I want one small helper that appends a blank line and `QDir::toNativeSeparators(path)` to any text, and I want every refusal here to go through it. Opening the file is the same check in both loaders (regular file, then open read-only), so it becomes one helper that takes the refusal text. The too-small wording for extended sets and "unable to open file" for general loads stay as they are.

I also want to stop sniffing the magic in this file. `readSetFile` can own the format decision and the per-format caption. That means `SetReadResult` needs to carry a caption and the kind of set it read, and those changes live with the reader. `installReadSet` then takes the path and the about-dialog flag. On failure it keeps or drops the current set as `setKept` says and shows the error with its own caption and the path. On success it installs the set. Only for `SetKind::Extended` does it stop the splat wave, play the start-up sound and maybe open the about dialog, which keeps the old behaviour where plain sets got none of that.

The busy cursor changes shape. Before, a plain set turned it on before reading. Now both loaders pass the same callback that sets the busy cursor and processes events, so a plain set probably sees the cursor only once the reader calls it. I need to check that `readSetFile` calls it at a sensible point for plain sets. Both paths still clear the cursor after closing the file.

For the bitmap pair, I load each strip through a small lambda that asks `loadBmpFile` for its reason. On failure it installs the built-in set and shows that reason with the path. The `&&` means the second bitmap is not tried once the first fails, which matches the old order. On start-up, a non-empty candidate that is not a regular file gets a message before the default path is used. An empty candidate stays silent, since nothing was asked for. `aboutCurrentSet` leaves this file, so its declaration and callers need a look.

Tests should pin several things. Each refusal text should end with the native path after a blank line. The caption should come from the reader, for example the old format's caption. A failing first or second bitmap should leave the built-in set in force and show a message naming that bitmap. A missing named start-up set should warn once and then load the default. Only extended sets should trigger the start-up sound.